The option parser's value handler keeps growing into one long chain of name checks. The four options that control the estimate made beside the count, `--estimate`, `--sample`, `--pilot` and `--seed`, sit in the middle of that chain among unrelated options like `--memory` and `--piece`. That makes the function hard to read and to extend. I would like these estimate options grouped on their own, the way the spreading options already are, so each family of options reads as a unit. Behaviour must not change: the same values are accepted and the same error messages come back.

Right now `takeValue` first loops over the spreading option names (`--workers`, `--max-running`, `--pieces`, `--partition`, `--time`) and forwards any of them to `takeSpreadValue`. Everything else is handled inline in one long run of `if (name == ...)` blocks. `--bound`, `--memory`, `--estimate`, `--sample`, `--pilot`, `--seed` and `--piece` each parse with `parseWhole` and return a `Failure` carrying a fixed message when parsing fails. The estimate options are four adjacent blocks with no shared logic beyond that pattern. They sit between `--memory` and `--piece`, so nothing marks them as belonging together.

The code already shows a pattern for this: a helper per family plus a name loop at the top of `takeValue`. I will follow it rather than invent a table of option descriptors or a map from name to parser. Those would change how every option is handled and would be a bigger change than the readability problem calls for. So I move the four blocks unchanged into a new `takeEstimateValue(OptimaOptions&, name, value)` placed just after `takeSpreadValue`. I add a second loop in `takeValue` over `{"--estimate", "--sample", "--pilot", "--seed"}` that forwards to it. The helper ends with a fallback `Failure{"unknown estimate option " + name}`. It is only reachable if the forwarding list and the helper drift apart, and it mirrors what the spread helper probably does, which I should check.

The bounds must stay exactly as they are. `--estimate` takes a minimum of 1 into `o.probes`. `--sample` takes a minimum of 2 and rejects anything above 1000000 into `o.sample`. `--pilot` takes a minimum of 0 into `o.pilot`, and `--seed` takes a minimum of 0 as `std::uint64_t` into `o.seed`. The messages are copied character for character. The `--memory` block keeps its closing `return std::nullopt;` so that control still returns before `--piece`. Option order does not matter, because each name matches at most one branch and the new loop runs before the remaining inline checks. Nothing outside this function should need to change, since callers go through `takeValue` alone. I should still confirm that no other code path dispatches on these names directly.

Tests should pin down behaviour, not structure. Each of the four options should accept a valid value and store it in the right field. Each should reject a value below its minimum with the exact existing message. `--sample 1000001` must fail while `--sample 1000000` passes, and a non-numeric `--seed` must fail. A neighbouring option such as `--memory` or `--piece` should still parse, to show the dispatch did not swallow anything.